CStr::FromBSTR takes a flag that says whether it owns the OLE string, but nothing checks that ownership is honoured. We want a test showing that a string handed over is freed exactly once, and that a string only lent stays valid for the caller.

Today the CStr tests check only the conversion done by FromBSTR: Windows-1252 mapping, with '?' for characters it cannot represent. The one existing test passes a plain WCHAR array with the ownership flag set to false, so freeing is never exercised. If FromBSTR freed a lent string, or failed to free a given one, nothing would fail. I want a test that allocates real BSTRs with SysAllocString. One is passed with true, and one with false. For the lent string, the test checks that SysStringLen still reports 4, and then the test frees it itself. A leak or double free on the given string is left to the sanitizer build to report, since the test can't observe it directly.

The OLE header may not exist on every platform this builds on. So I guard both the include and the test with __has_include("oleauto.h") rather than a platform macro, which probably ties the test to wherever the SysAllocString family is actually available. The u"" literals assume that WCHAR (OLECHAR) is 16-bit there, which still needs checking.